The visit list (unarchived external visits, newest visit date first) is read with one request, so whenever the server caps how many rows a reply holds, the list silently comes back short. It should always return every visit, even while visits are added or archived during loading. The screen should also be able to show rows page by page as they arrive, with the server's total count known from the first page.

Right now list() builds one RestQuery that selects the columns, filters on deleted_at being null, orders by data_visita descending, and decodes the single reply. A row cap on the server truncates that reply, and nothing notices. Offset paging would handle the cap, but it skips or repeats rows when visits are inserted or archived mid-load. So I will use keyset paging through the shared paging helpers. The order is data_visita, then id as a unique tiebreaker, and each page starts strictly after the last row's exact column and key text as the server wrote it. Going by the server's text matters because dates with microseconds would not survive a round trip through the record.

list() becomes a thin call into readAll with a static listOrder(), so both readers use the same order. A new listPage(after, cancellation) exposes one page at a time and returns a VisitPage alias. The first page asks for an exact count. Tests should pin down several things: the first request's query items and its Prefer: count=exact header, the total parsed from Content-Range, the keyset "and" filter built from the exact last-row texts with no Prefer header on later pages, that a reply shorter than the cap ends the list, and that list() joins the pages together.